When saving a scan result, the warnings about the chosen folder use the wrong words. If the folder cannot be written, the message reads just "Warning!", which is hard-coded English and not in the interface language. Its buttons are borrowed from the scan-stop panel, so after a finished scan the user is asked, in effect, whether to keep scanning. The warning for a folder on the scanned disk has the same problem. Both warnings should talk about the save, offering to choose another folder, give up, or save anyway, entirely in the interface language.

In `VKSaveResultController::exportButtonAction`, once the folder checks come back, two alerts can appear. If `found->writable` is false, the alert's message is the literal "Warning!" and its alternate button is `T("PLX_FOUR_SCAN_STOP_NO_BUTTON")`. If the folder sits on the scanned device, the message is `T("SAVE_SAME_DISK_WARNING")`, the alternate is `PLX_FOUR_SCAN_STOP_NO_BUTTON`, and the other button is `PLX_FOUR_SCAN_STOP_YES_BUTTON`. Those keys belong to the scan-stop question. A result is only saved after its scan has ended, so "go on / stop scanning" answers make no sense here. The literal "Warning!" also skips translation entirely.

The fix stays at the call site: keep the alert's shape and answer indices, and point each field at save-specific keys. The cannot-write title becomes `SAVE_CANNOT_WRITE_TITLE`. Cancel becomes `SAVE_CANCEL_BUTTON`, and "save anyway" becomes `SAVE_SAME_DISK_SAVE_BUTTON`. `CHANG_DESTINATION` stays the default. I could reuse the scan keys and retranslate them, but they are also used by the real scan-stop panel, so changing their text would break it. New keys keep both uses correct. The answer handling (`answer == 1` and so on) keeps its meaning because the button order does not change. Those keys need entries in the text tables in every language. Otherwise `T` probably falls back to showing the key itself, which is what the test guards against.

The test needs to cover both warnings. For each one, I reset the bridge calls, set `sameDevice`, and script the fake presenter to answer 0. I build a controller whose folder checker reports writability from a set, and check that `exportButtonAction` returns false with exactly one alert shown. Then I compare message, default, alternate and other against `ui::texts::Text` of the expected keys, with an empty string where there is no other button. Each word must differ from its raw key, must not be either scan-stop button text, and must not be "Warning!". The informative text must also be non-empty, which covers the bridge's reason or the general words.

I also want a picture someone can look at, since tests can't judge wording by eye. I switch the presenter to `ui::MessageBoxAlerts` and poll with a QTimer for the active modal `QMessageBox`. The folder checks run off the interface thread, so the box appears later and not immediately. When it does, I grab it into `VELMORA_WINDOW_SHOTS_DIR` as `save_warning_<sameDevice>.png`, then click the button whose text matches the cancel key. The save-panel callback returns a path only the first time, so if the controller asks again, the flow ends. Afterwards I restore the fake presenter so the remaining cases and tests are unaffected. Cancel is the button I click in both cases, because it is the one that ends the flow without starting a save.

Edge cases: the cannot-write alert has no other button, so its entry is null and must compare equal to an empty QString. The same-disk case needs the folder to be writable so that the first check passes. Without the MessageBox include the cast won't compile.

One existing test, the one about folder checks waiting off the interface thread, still expects "Warning!" as the message of the first alert in its unsaved case. It has to expect `Text("SAVE_CANNOT_WRITE_TITLE")` instead. Otherwise it fails for the wording change alone, not for anything about threading.